Name sorting is inconsistent, and under the C locale it is wrong. In the C locale, file and folder names sort by code point, so "file10" comes before "file2". Names should sort the same way everywhere: case-insensitive and with numbers by value, whatever locale the program runs under.

In this file, sortForTree builds its own QCollator with a default locale and sets it to be case-insensitive and numeric. The row store's sortByName and DirTree's collator_ each configure one of their own the same way. Under the C locale, QCollator compares code points only and ignores numeric mode, so "file10" sorts ahead of "file2" no matter what we set. Patching each of the three sites would copy the fix three times. Instead I'll add one shared collator factory next to the other regional helpers in platform. It falls back to English (United States) rules when QLocale's language is C and otherwise keeps the user's locale. sortForTree then just takes that collator, and its small-list and large-list branches stay as they are.

DirTree's constructor can stop configuring collator_, and the member can be initialised from the factory. The header needs the Regional include for that. A test should switch the default locale to C, sort the existing name fixture, and expect the same order as in the ordinary case, with file2 before file10. It should then restore the previous default locale so later rows are not affected.